Pool threads block every signal, including SIGCHLD. When a child started from a pool thread exits, its SIGCHLD is not dropped but stays pending for the whole process. The host's main thread is then interrupted at every child exit, even when the host ignores SIGCHLD. Pool threads should stop causing this while still keeping other signals away from themselves.

Today start_thread fills a sigset with sigfillset and installs it with pthread_sigmask before creating the thread. That way the new pool thread inherits a mask that blocks everything, and the caller's mask is put back afterwards from previous. The problem is SIGCHLD. A child's exit signal goes to the thread that started the child. If that is a pool thread with SIGCHLD blocked, the kernel keeps the signal pending for the whole process, and it ends up interrupting the host's main thread each time a child exits. If SIGCHLD is unblocked on the pool thread, the default disposition throws it away at once, and a host that installs a handler still receives it as it would on any other thread.

The smallest fix is to remove SIGCHLD from the mask with sigdelset before pthread_sigmask, and to correct the comment so it explains this exception. Every other signal stays blocked, so the rule that signals belong to the host's threads still holds. Other code that builds a similar mask, such as the runtime's workers, probably needs a look for the same issue. A test should spawn a child from a pool thread while the host blocks or waits on SIGCHLD in its main thread, and check that no SIGCHLD is left pending there after the child exits. It should also check that a host-installed SIGCHLD handler still runs.